Screens that lead to the account area each decide for themselves whether to show the login screen or the user centre, and each pushes it onto the navigation stack in its own way. I want one shared way to open a registered screen and to open the account area. It should send the user to the user centre when a username is stored and to login otherwise, and it should hide the bottom bar.

The screen registry builds a single shared instance, which includes hooks such as userCentre and loginScreen. It does not put any screen on screen itself, so callers probably repeat the same steps: look up the navigation controller, call the factory, hide the bottom bar and push. I'll add a static push helper that takes the source controller and a factory. It returns false if there is no source, no navigation controller, no factory, or if the factory returns null. Otherwise it sets hidesBottomBarWhenPushed and pushes with animation. On top of that, openAccount checks whether UserDefaults holds a non-empty "username" and pushes userCentre or loginScreen to match.

Returning a bool, rather than asserting, lets callers ignore the result when they are outside a navigation stack. I'm putting the login check in the registry so the rule lives in one place. The header needs the new declarations, and existing call sites should probably move over to these helpers. Tests should cover a null source, an empty factory, a factory that returns null, and both branches of the username check.